The rotate and transform calculators each repeat the same conversion from a dialog's fromLine/toLine into a line range, where -1 means every line. Each also wraps its text writer so that it returns true for the workfile runner. This duplication should live in one shared place so the calculators cannot drift apart.

Right now WriteRotateWorkfile sets settings.lines.first to INT_MIN when fromLine is -1, and to fromLine otherwise. It sets settings.lines.last to INT_MAX when fromLine is -1, and to toLine otherwise. PrepareTransform spells out exactly the same ternaries, and both files include climits only for this. Each lambda passed to RunCalculatorWorkfile also ends with "return true", because the runner takes a TextEngine. So every calculator has to remember the engine's success contract, even though a calculator write never fails on its own. Only the workfile itself can fail.

I am moving the line mapping into the shared calculator code as a helper that returns a LineRange. I am also changing RunCalculatorWorkfile to accept a void writer, which it wraps once to return true. Both call sites then drop the boolean and the climits include. The condition stays keyed on fromLine alone: toLine is ignored when fromLine is -1. The helper has to keep that exactly. Behaviour should not change, so the existing range and failure tests are the check. The two tests for an unusable temp folder set up the same run, and that setup can become one shared test fixture.